Lossless rotation currently throws away anything stored after the JPEG end-of-image marker. It only logs a trace saying how many bytes were dropped. Those bytes often matter: a multi-picture file keeps its second picture there, and other tools append data as well. Rotation should keep that trailing data, so a rotated file ends with the end-of-image marker followed by the original trailer. Rotation should also bring the Exif and XMP metadata in line with the turn, so the stored sizes match the rotated picture.

Today the rotate tests pin the old behaviour. dataAfterEndOfImageDropped writes a JPEG with a 23-byte trailer. It expects a trace reading "23 byte(s) after the end-of-image" and a file that ends exactly at FF D9. markerSegmentsKeptInOrder rotates by 270 and requires all five kept segments to match the source byte for byte. Both assumptions break once the engine carries the trailer through and edits metadata to follow the turn.

For the trailer, I rename the test to dataAfterEndOfImageKept. It uses a plain 13-byte trailer, "appended data", and rotates by 90 in place. It then checks that the file ends with FF D9 followed by that trailer. I drop the trace check because keeping the data leaves nothing to report. A real MPF picture needs its offsets adjusted, which is more than a verbatim copy, so that case probably belongs to the metadata suite that builds MPF indexes. A neutral trailer keeps this test about the byte-for-byte copy only.

For segment order, the Exif sizes now swap on a quarter turn and the XMP block can carry orientation and sizes, so both APP1 segments are expected to differ. I still require the same count, and every segment keeps its marker in the same position. Segments other than 0xFFE1 must stay byte-identical. This keeps the guarantee that non-metadata segments are untouched and nothing is reordered. It leaves how Exif and XMP change to their own tests, which check which offsets differ and that IFD0's width matches the decoded picture.